A fighter's record history file is written by two programs: the simulator appends each fight's result, and the fighter editor edits older fights. Today whichever saves last overwrites the file with what it read plus its own changes, so the other program's fights or edits are silently lost. Saving a history should keep what the other program wrote since it was read. A fight both programs changed should go to the user to decide, and nothing should be written without that answer.

Right now LoadFromFile reads the lines, parses fights, and keeps unparsable lines in UnreadLines. SaveToFile builds the lines, with each unread line back among the fights, and writes them atomically over the file. Nothing remembers what was on disk at load time, so a save cannot tell the other program's changes from its own. I'll have LoadFromFile keep the bytes it read, or the fact that the file was missing, in a public AsRead. I'll split the line building out of SaveToFile into ToLines, so a shared save can hand the same text to the SharedSave module as a records merge against that base, under the lock of the file's folder. Parsing moves into a private AddLines. When the result is Merged, the held history has to be rebuilt from what was written, so that the editor's grid shows the simulator's fight. Either way AsRead becomes what was written, so the next save merges against it and not against the stale load. TFighter::SaveHistory then returns the result and takes an optional resolver. When a fighter has no history file in the index, its AsRead has to name the path it would have.

Tests should cover several things. Appends from one writer and edits from the other should both survive, in either order. A fight both changed should raise EFileError and write nothing when there is no resolver, and KeepMine should win when asked. And every bundled history joined back from ToLines should equal its read bytes, or every editor save would look like a change of every fight.